Several of the converter's source and test files don't match the project's automatic formatter. Some have long initializer lists packed onto few lines, switch cases on one line, and string literals wrapped by hand. A formatting check would flag them, and future edits produce noisy diffs. The code should be reformatted to the standard style with no change in behaviour.

In the block error test table, two entries are wrapped in ways the formatter would not choose. The "rows without cells" case is split over two lines even though it fits on one. The "end of file" case breaks in the middle of the reason(kInconsistent, ...) call. I'll let the formatter's layout stand: the first case joins onto one line, and the second wraps cleanly before the reason call. The strings and expected reasons stay exactly the same, so each case checks the same thing as before.

Other files need the same treatment. That includes the keyword enum and the dispatch switch, the font test tables, and the split literal in the ties test. All of it is layout only.

One thing is not just formatting. The lists test gains new cases for refused RT, CT and CE character lines, plus a check that rt_cell.ch stays 10. Those cases need to pass as their own behavioural check. Every other test should pass unchanged, since no logic moves.